When the main window is closed while a title editor holds an unsaved change, the save question comes too late. By then the close has already begun: the backup reminder may already have been shown and running work may already have been stopped. If the user then chooses "Abbrechen", the program is left half closed. If they choose "Speichern", the change is not in the backup that was just made. The question should come first, so that "Abbrechen" leaves everything as it was.

Today frmMain::closeEvent goes straight into closing. It asks the child windows to close, which stops their work, and it shows the backup reminder. The title editor asks its own question only inside its own closeEvent, once the main window's close reaches it. That means the editor's "Abbrechen" arrives after things have already been torn down or shown. I want a step at the very top of closeEvent that asks every window that needs asking before anything else happens, and ignores the close if any of them says no. A small interface, IFragtVorDemSchliessen with DarfSchliessen(), lets frmMain find those windows with findChildren and dynamic_cast. Doing it this way keeps frmMain from knowing anything about frmTitelBearbeiten. frmTitelBearbeiten moves its current question into DarfSchliessen, and its closeEvent just calls that.

There are some edge cases. A question box runs the event loop, so a window can be deleted while another window's question is up. I collect the windows into QPointers first and skip any that have gone. A second close can also arrive while the editor's question is still showing, so the editor keeps a fragt_ flag and answers false without asking again. If the user picks "Verwerfen" but another window then cancels, the editor has to show the stored title again, so it writes original_ back into the model and reverts the mapper. When the close is made again after the work has finished, the editor has no change left and does not ask. Tests should check two things. With a changed editor, "Abbrechen" keeps the main window open and shows no backup reminder. "Speichern" writes the change before the reminder appears.